The file conversion core cannot yet do two things that the old program's migration relied on. First, it cannot read one key from the system data file (B_SysDat.ini) that lies in the same folder as a given settings file. The key should come back as text or as a whole number, chosen by a kind argument, with a default when the key is missing. Nothing should be read when that file is absent. Second, it cannot strip the image, floor-plan, photo and video placeholders from a property page text, with the land and building area placeholders optionally switched to their ㎡(坪) forms. Conversions that need either of these are blocked until both exist.

Today the core has converters that take settings files over section by section, plus RunStep, which logs an entry line, runs the work inside a try/catch and ends the secondary progress display. The error handling lives only inside RunStep: the error is stored via vb::Err().Set, the block is written with mErrorBlock::Write and afterError is called. A plain look-up that returns a value is not a step and must not touch the progress display, so it cannot go through RunStep.

I therefore pull the try/catch out into a static Trapped helper that returns true on success, and RunStep calls it with an optional StepEnd. The look-up then gets the same error reporting without counts or EndSecondary. The alternative is to copy the catch blocks into the new function, but then two places have to stay in sync. The look-up logs its tag at entry, finds the folder with FindPathName(path, true) and returns early if that is empty or does not end in '/'. Otherwise a bare file name would resolve against the current directory, which is not a folder to look in. The ini file is resolved with fsys::ResolveUnder, probably because copied installations carry it in a different letter case, such as b_sysdat.ini. The value is then read through the shared cPrivateProfile. If vb::CDbl of the kind is non-zero, the key is read as a string with default ""; otherwise it is read as an integer with default 1.

There are several edge cases. A kind like " -2 " counts as non-zero and "0.0" counts as zero. A non-numeric or empty kind makes CDbl raise TypeMismatch, which Trapped reports while the function returns an empty Variant. An empty section name should surface the profile's own error. A missing ini file is not an error at all and also returns empty. I need to check that cPrivateProfile's integer read parses "  12abc " to 12 and treats an empty value as the default.

The placeholder removal is a pure static function. The order of the list matters, because removing an inner placeholder can join its two neighbours into an earlier one. Keeping that exact sequence reproduces the old output rather than some tidier form. Only when keepAreas is false are 土地面積 and 建物面積 rewritten to their ㎡(坪) forms. The header also needs the Variant include and the declarations. Separately, the column-settings converter's mode 4 now drops plan and photo columns only when a new fourDrops flag is set; that is worth checking against its callers.

Tests should cover each look-up case: reading text and integers, case-insensitive section and key names, the defaults, a missing section, and the folder with no data file. They should also cover a bare file name, the non-numeric kind, the empty kind and the empty section. Each case checks the returned Variant, the INFO line first in the log, and that a WARN line and the report's 【Err.Number】 prefix appear exactly when an error is expected. They should also confirm that the progress display is never touched. A separate test should cover the placeholder order and both keepAreas settings.